Posting an edit is slow and can lose work. Every edit-and-post rewrites the whole record and throws away the cursor's cached record count. A value that another user posted to a different column of the same record can be overwritten. A post should write only the values it changed, keep the count when it is still valid, and still fail on a record that was deleted.

Today Cursor::SetCurrent puts the posted row into the window as the only row and always resets FCount. Every post through it therefore makes the next Count run again, even when the post is an edit and the number of records has not changed. I am replacing it with SetPosted(row, added). The window is still cut to the posted row alone, because the other rows may have moved in the order. FCount is reset only when the post adds a record, or when the cursor is restricted: a non-empty FVis.Where, or key columns together with a lower or upper bound. In those cases an edit can move the record into or out of what the cursor sees. An unfiltered edit keeps the cached count.

The callers in Table::Post have to pass added. Table also gains FOriginal, so that Post can write only the changed columns. EditRecord can skip the refresh when CurrentIsFresh says the current record was read since anyone's last commit. Tests should pin down several things. A column that another object posted must survive this object's post. The index must follow the one column that was written. A post that changes nothing, or changes a value back, must still raise the "deleted by another user" error. CountRecords must stay correct after edits. I should also check that Count is correct after an edit under a filter.